In the first window, the link-health pane on the status bar gets squeezed, so its counters end up clipped or hidden. It should stay fully readable beside the prompt and the other panes at the window's starting size. Its wording should also read as one tidy phrase, so a documentation screenshot looks right.

UpdateHealthPane formats the LinkHealth counters as "Checksum errors %1  Overflows %2  Retries %3  Read errors %4" and only calls setText on m_panes[4]. Nothing keeps the label's width, so the status bar can shrink it once the other panes take their fixed widths. The link, connection and port panes are set to 300, 300 and 320 pixels, which together already exceed the 754-pixel first window. Reducing those constants is elsewhere. In this function I switch to a comma-separated wording, "Checksum errors %1, overflows %2, retries %3, read errors %4". After each setText I also set the pane's minimum width to its sizeHint width. That way the pane grows as counts get longer, rather than being clipped. The catch is that the minimum follows whatever the current text needs rather than staying at a fixed width, which is acceptable here.

The frame test that checks pane 4 after connecting should pin the new format by expecting the text to start with "Checksum errors 0,". A plain contains check would also match "Checksum errors 0" followed by more digits, so it isn't strict enough.